Order form 7 loses its reminder text. The reminder shown in Label29 is neither captured when the order picture is read from the form nor restored when an order is shown again. Loading an order with a long material list also freezes the window until every row is in. Both the reminder round-trip and the responsiveness during a load should work.

Today `Form7::orderbild()` fills the `Orderbild` with the option choice, `debiteras`, `co` and the other fields, but never reads `Label29`. `visa()` likewise never writes it back, so the reminder text is dropped on any save/restore cycle. I'll read `Label29->text()` into `paminnelse` right after the option group, and set it back from `b.paminnelse` at the matching point in `visa()`. The `paminnelse` field has to exist on `Orderbild`. Any code that persists or compares that struct probably needs a look so the field actually travels.

The second problem is that `visa()` clears Form1's material rows and then calls `lagg_till_materialrad` in a tight loop, with no chance for window events to run. A long list therefore blocks the UI. Loads are supposed to let events run while the rows fill. I'll wrap the loop in a `platform::Handelsepaus` from the timglas header and call `efter_rad()` after each row. That helper presumably decides how often to yield, so I don't have to sprinkle event processing here myself. I leave the time-row loop alone for now.

A test should pin down two things. First, setting `Label29`, reading `orderbild()` and feeding the result to `visa()` restores the text, including an empty string. Second, all material rows still appear in order after a load.